When a host restores a project on its own thread and saves it again before the plug-in's message thread has reopened the scripts in the editor, the save loses the unsaved script text the project carried. A host that reopens a project and saves at once gets back less than it gave. Restored scripts must be part of every save from the moment they arrive. A save after the same state is restored twice must hold each script only once.

At present the processor's restoreUnsavedScripts pushes the scripts onto a private pendingRestore vector under its own mutex and triggers an async update. handleAsyncUpdate swaps that vector out and reopens the tabs. Until then only the editor's handed-over copy in UnsavedScripts feeds createXml, so the pending scripts are missing from any state saved in between. I will move the queue into UnsavedScripts itself, behind the same lock that guards the editor's copy. createXml can then return the editor's scripts plus the queued ones the editor does not hold yet. Keeping the pending list outside would mean two locks and a merge done somewhere else. The message thread takes a copy with getQueued, reopens the tabs, and only then calls dequeue with the count it opened, so the state never lacks them between the two steps. Scripts queued in the meantime stay behind for the next update.

createXml has to leave out a queued script the editor already holds, and a duplicate that a second restore of the same state queues. A new Script::isSameAs compares title, file and text for this. A queued script that was in front stays in front. While reopenScripts runs, a tab may hold neither its old text nor the restored one, so keepUnsavedScripts must skip handing over until a reopening flag clears. A test should restore and save on a host thread while the message thread is held, check the saved scripts and which one is in front, check that a double restore gives no duplicates, and check that typing keeps the queued script.